The Liberation font metrics used to lay out the report are reachable only through a report-specific header. In that header each value is a loose constant, such as the ascender or the em, plus separate advance tables per face. Other parts of the program, like the chart and the web state, also need these metrics. The metrics should be one shared description per font face, usable anywhere. The report's layout tests should check bounds against the same metrics the layout uses.

The layout test file includes report/font_metrics.h. It computes text extents from the namespace-level constants fonts::ascender, fonts::descender and fonts::unitsPerEm. bottomOf adds size × descender / unitsPerEm to each baseline. EveryTextLiesWithinTheTextArea checks that the top of the ascent above the baseline stays at or above 0 and the descent below it stays within reportHeight. The layout itself, the Qt page renderer and the web layout JSON are all moving to a shared fonts/liberation.h, which describes each face as a metrics object (serifRegular, serifBold). The old loose constants go away, so this test has to follow or it won't compile.

I'll switch the include. I'll read ascender, descender and unitsPerEm from fonts::serifRegular. The layout notes that both faces share their em and vertical metrics, so using the regular face for bold text too gives the same bounds and keeps the test simple. No per-face lookup is needed. Widths still come from textWidth, which now picks the face's advances internally, so those assertions are unchanged. The test keeps pinning down that every placed text, including bold headers, fits horizontally and vertically inside the text area. It also keeps bottomOf consistent with the layout's descent. If the faces' vertical metrics ever diverged, these tests would need to look up the face per text.